The headless test back end cannot exercise several window behaviours the viewer relies on. It cannot simulate a window-manager frame, so a new window's client always equals the size given to CreateWindowExW. It cannot deliver key presses, including Alt and system keys. Tests also cannot see what reaches DefWindowProcW. Pacing should default to the shared refresh rate instead of a hard-coded 60.

Today the headless header lets a test resize a client, toggle pacing with a default of 60 Hz, and fail creations or presents. New windows get exactly the CreateWindowExW size, as the SDL back end is described as doing. Nothing reports a frame. Nothing posts keys. DefWindowProcW calls go unobserved. I am adding setFrame, which stores FrameExtents in state. createWindow then hands it to noteFrameExtents, so the core reports the outer size less the frame through clientOfOuter. That function clamps at 0 and never exceeds the outer size. The frame applies only to windows created after setFrame, and it defaults to none.

pressKey builds a KeyEvent and goes through noteKey. That means the choice between WM_KEYDOWN and WM_SYSKEYDOWN, including Alt, F10 and KF_ALTDOWN, stays in the core's keyMessageOf and is not duplicated here. A release carries KF_REPEAT|KF_UP. Recording DefWindowProcW calls means installing a watcher on reset, exposed as defWindowProcCalls. setPacing's default becomes 0, deferring to the pacing module's rate. Tests should pin down the client less the frame, including the clamp for an oversized frame, the message choice for Alt-held keys and F10, and the recorded default calls.